Each value's scroll-bar limits appear in two places: the window definition (UnitMain.ui and its generated setup) and the codec that encodes and decodes that value. Nothing today checks that the two agree. If someone changes a limit in one place and not the other, the bar can accept positions the codec rejects, or refuse positions the device allows, and nobody notices. I want a test that fails whenever a bar's range, in the bare definition or in the built window, differs from the limits its codec names. It should cover every value bar in the audio, DTMF and sensor groups.

The existing ScrollBarsHaveTheirLimits test checks bars against a table of numbers written inside the test itself. That shows the window matches the test, not that it matches the codecs. The params headers (Audio.h, CallNumbers.h, Dtmf.h, Sensors.h) already expose named constants such as kLsVolMin and kLsVolMax, kTimingMinMs and kTimingMaxMs, and kShockSecondsMin and kShockSecondsMax. The groups now pass these constants into their edit/bar bindings as a range. They no longer rely on whatever range the .ui gave the bar. So the codec constants are the real authority, and the test should compare against them directly, not against more copied numbers.

I want to check two windows. The first is a plain QMainWindow with Ui::TFormMain::setupUi applied. That shows what the definition file itself says. The second is the form returned by makeForm, which shows whether construction changes anything. If the groups or the form reset ranges at build time, the built window could still be right while the definition has drifted. The reverse can also happen. Checking both tells me which side broke, so each failure message gets a "(definition)" or "(window)" suffix. I find the bars with findChild by object name, not through the ui struct. That keeps the loop uniform across both windows, and ASSERT_NE stops early if a name is wrong rather than dereferencing null.

The table pairs each bar name with its codec's min and max. Some bars share limits. Both DTMF timing bars use the timing pair, and the Bronda and normal shock-second bars share the shock pair. The busy timer comes from the call-number codec. The base-station count, park length and DTMF volume come from Dtmf.h. The four audio bars and the mic gain come from Audio.h. The pre-alarm and horizontal seconds come from Sensors.h. I still need to confirm that every constant name exists exactly as spelled in those headers and lives in the params namespace. I also need to confirm the bar object names match the .ui, including the odd one, ScrollShocksSec, which has no "Bar" in it.

The file needs QMainWindow and QScrollBar includes alongside the params headers. The test should pin down only minimum and maximum. Orientation and clamping are already covered elsewhere, and start values belong to loading, not to the codec limits.